The canvas press "keys" value (1 for Ctrl, 2 for Shift, 4 for Alt) is spelled out as bare numbers in the Qt canvas, the Win32 window code, the interface comment and the tests. Each backend builds the bitmask on its own, so the encodings could drift apart. The meaning should be defined once, in the shared toolkit header, and every backend and test should use that one definition.

Right now BoardCanvas::keysOf adds 1, 2 and 4 for Qt's Control, Shift and Alt flags. The Win32 press handler does the same sum from GetKeyState, and the toolkit's onCanvasPress comment only documents the encoding in prose. Nothing in the code ties these together, so a mistake in one backend would go unnoticed. I'll put named bit constants and a small constexpr builder in platform/toolkit.h, next to the WindowDescription that consumes the value. keysOf then just forwards its three testFlag results to that builder. I'm using bitwise OR in place of addition. The result is the same for distinct bits, but OR reads as a mask. Meta must still map to nothing, and keysOf has no branch for it.

On Win32, the repeated keyHeld helper probably folds into a shared modifier reader that both the canvas and the Escape check use. The Qt and Win32 test tables should expect the named constants and their combinations, so they pin the shared encoding rather than a bare 5 or 7. The Meta row should keep expecting 0.